Exporting a calibration file writes through whatever already sits at the target name plus ".nowy". If that name is a link to another of the user's files, for example a private class list, the export overwrites that file's contents and can change its permissions. An export should touch only its own output. Files beside the target must keep their bytes and mode, and the exported table rows must still arrive intact.

Today bFunEksportujPlikKalibracji probably builds the exported database at "<target>.nowy" and then moves it over the target. Opening that fixed name follows a link if one is already there, so the write lands in someone else's file and may reset its mode. Deleting the name first and recreating it still leaves a window in which the same thing can happen. My plan is to build the export in the data folder, where the calibration database itself lives. I then copy the bytes into a freshly created file of the export's own beside the target, opened so that it never reuses or follows an existing entry, and only then bring it into place at the target. Any stray ".nowy" link is left alone. I still need to check how the other writers of calibration files handle their temporary names.

The test needs a calibration table `t` with one row in the layout schema, and a private file with mode 0600. It puts a symlink to that file at "<target>.nowy". After the export it asserts success, that the private file's text and its 0600 mode are unchanged, that the link is still a link, and that the rows of `t` in the target match the rows in the source calibration file.